Some checks on a run's outputs need the actual path where an output is written: in the project folder for a relative name, under the run prefix in a batch run. For example, telling whether an output names a device such as /dev/stdout. Today that path is only worked out inside the folder check. It should be available on its own, without opening or creating anything.

Right now output_names_folder does two things in one body. It strips quotes, applies with_run_prefix when process.multi_run_mode is set, and joins a relative name onto process.project_dir, unless the name is absolute or the project is empty. Then it passes the result through os_path and asks std::filesystem::is_directory. I need that same resolved path for a device test before deciding on companion names. Copying the prefix and project logic into the new caller would let the two drift apart. So I'm splitting the resolution into output_path_of, which returns the path, or an empty string for an empty name. output_names_folder then calls it and keeps its false result for an empty name.

One small difference: on an empty name, folder is now set to an empty string, where before it was left untouched. Callers probably don't read it after a false result, but that needs a look. Tests should pin down the following. A relative name resolves under the project folder. A batch run adds the run prefix. An absolute name is left as given. An empty name yields empty. output_names_folder still reports real folders.